The sound pickers in the beacon editor and the events page list every .wav file in the recordings folder, including the station's own transmitter recording. That file should not be offered for playing on air. Both pickers should show the same list, sorted regardless of letter case.

Today the beacon editor's FillWavList calls QDir::entryList with a *.wav filter and QDir::Files, and gives no sort flags. The events page's RefreshSound builds its own QDir, sorts by QDir::Name | QDir::IgnoreCase, and adds whatever it finds. So both lists include transmitter.wav. TTransmitterRecorder writes that file into the same folder, so a user could pick the station's own output as a beacon or event sound.

I'll move the listing into one shared helper in core/audio that both pickers call. The file name becomes a shared constant, and the recorder uses that constant for the name it creates, so the name cannot drift between the writer and the filter. The test should put b.wav, A.wav, transmitter.wav and notes.txt in the folder and expect exactly A.wav then b.wav. That checks case-insensitive order, the exclusion, and the extension filter. I still need to decide whether the exclusion match ignores case.